The DApps tab tests drive the App as if every daemon call finished at once, inside the keypress or event that started it. The App is moving to a daemon port where those calls complete later, so these tests no longer reflect how the UI loop really behaves. The DApps tests should run against that port and still check the same outcomes. They should see the daemon's replies as they actually reach the App.

Right now the DApps fixture builds its App from daemon.handler(). Its press helper calls app.handle_key_event in a loop, and event() hands the WalletConnect data to the tab through with_tab. Nothing lets the daemon's replies settle afterward. That only works while the port answers synchronously. Other tab tests are being moved to build the App from daemon.port() and to use a shared press and pump from port_settle.hpp, so the DApps fixture should follow the same pattern. One option is to keep a synchronous port here, as the Requests tests do with the jobs-in-place hook. But that would leave the DApps tab off the path the real UI loop takes. Going through the real port keeps the tests honest.

With a real port, calls the tab makes (WcConnect, WcRejectProposal, WcDisconnect, WcApproveProposal) need explicit replies. So SetUp has the fake daemon confirm the first three. It also gives WcApproveProposal a concrete reply: approved true, a solana chain id, and wallet_address "Addr". The existing tests probably expect those details in the activity log. press becomes vorn_test::press, which presumably pumps between keys. event() pumps after the tab handles the data, so follow-on daemon calls land before any assertion. The tests should keep pinning what last_message() and the tab state show after proposals, approvals and rejections, now with real settling between steps.